The RX and RY curve-frame parsers each decode the same meteorological header fields from the same byte offsets: temperature, irradiance, irradiance before and after, and the irradiance-fluctuation flag. The code appears in both places, so a fix or a layout correction to that header has to be made twice and can drift between the two frame types. I want that shared header decoded in a single place used by both parsers, with every decoded value left exactly as it is today.

Right now TakeApartRX and TakeApartRY both set out.Anzahl from CurvePointIndex and then fill the same five fields by hand. Temperatur, Strahlung, StrahlVor and StrahlNach come from Real48At at offsets 2, 8, 14 and 20. StrahlungSchwankt comes from WordAt at offset 26, compared against zero. After that the two frames differ. RX reads ModSensData from offset 28 onward, and RY reads ModTemperatur and UmgebTemperatur at 28 and 34 and shifts its points when extended. The duplication is word for word, so nothing forces the two copies to stay in step.

I'll pull those five reads into one small file-local helper next to TakePoints and Fits. It takes the buffer and the CurveData and covers offsets 2 through 27. Anzahl stays in the callers, since the helper's job is only the meteo block. I am also not folding the whole RX/RY prologue into a shared parser. What follows offset 28 really differs between the frames, and RY has the extended shift, so a wider merge would need flags and make things worse. The helper gets called at the same spot in each parser, after the length check, so the bounds reasoning doesn't change. Both callers check b.size() and Fits against their full frame length before decoding anything, and that guard stays put.

Behaviour should not change at all. Existing RX and RY tests should pass as they are. If they don't already check the meteo fields, I'd add a case for each frame type that asserts all four Real48 values, plus the flag both set and clear. For RY that should cover both the extended and non-extended forms, since the header offsets are the same in either case.